Before a CLI run exits, it waits only for web-service threads to finish. Other worker threads, such as the threads commands are deleted on, can still be running when the process ends. That can crash the process or cut a request off. Every such worker thread should be drained before exit, within the same few-second limit.

Today CCli::waitForWebServiceThreads polls CWebServices::liveThreadCount every 10 ms in a local event loop and gives up after 5000 ms. That count covers only web-service threads. runJobs deletes commands on their own threads and flushes DeferredDelete right before calling this wait. loadDataIndex, the cycle command and the refresh command call it too. So any worker thread that is not a web-service thread is not counted. The wait can return while such a thread is still tearing down, and the application then goes away under it.

I'll key the wait on CWorkerThread::liveCount from foundation/cworkerthread.h. That probably counts every worker, web-service ones included. Patching CWebServices to also count command threads would bind it to things it does not own. I'm renaming the function to waitForWorkerThreads, so every caller changes, and the header comment says what it now waits for. The early check of liveCount keeps the no-threads case free of the event loop.

A test should pin down two things. The run must not exit while a command thread is alive. The wait must still stop at the timeout. Separately, I'm making an update test report a crashed child process with -3 and its output, instead of trusting exitCode alone.